Online play works only in the desktop game, and the page build has no way into a match. Online play also refuses --computer outright, even though the computer could sit in the seat this player takes. The game should play online from the web page too, with the match state shown beside the canvas. --computer should be allowed online as long as it plays this player's own seat, and refused when the seat is someone else's.

The header for online play describes only the desktop game, with the match state in the window title. The command line rejects any mix of online play and --computer, because the seat is not known until the relay assigns it. main cannot check the rule sooner. I will narrow the parse-time check to spectators, since a watcher has no side at all. The host and join cases then pass parsing, and after startOnlineGame succeeds, main compares line.computerSide with the seat actually taken. To do that it needs a way to ask which seat it has. I will add onlineSeat(), which returns PLAYER_WHITE, PLAYER_BLACK, or -1 for a spectator or before a seat is held. OnlineGame gains seat() to back it. This is better than exposing the whole OnlineGame.

On a mismatch, main stops the online game with code 2 instead of just returning, so the connection closes properly. The header comment should also say the game runs in the page, where the title text sits beside the canvas. The command-line tests should pin down three things: --host with --computer is accepted, --join with --level is accepted, and --watch-room with --computer is refused.